There is no way to reach the new score-slip and grade-level report ("成绩条与等级…") from the main window. Teachers want to open it from the "输出" menu, next to the Excel and dbf exports, so they can print and hand out per-student slips after an exam.

TForm6::buildMenu builds the menu bar. Under "输出" it has only two entries, "输出为Excel格式" and "输出为dbf格式", which call exportWorkbook and exportDbf directly. Windows such as the backup form are opened through the `open` helper, which takes a factory lambda returning the Forms:: instance as a QWidget*. The slips window lives in Forms::slips and is declared in windows/reports/tslips.h. That header is not included here yet, so I need to add the include.

The slips report is an output-style report, not a database operation, so it belongs in "输出" after the two exports. I use `open` rather than `add` so the menu item follows the same show-or-create path as the other windows, instead of calling showWindow by hand. The entry-form button (Tluru) also opens Forms::slips, but only once marks are saved. The menu entry has no such condition, so the slips form probably has to cope on its own when no exam has been saved. That still needs a look. A test should check that the menu item exists under "输出" and that it opens the same Forms::slips instance.